The application name "kelt" and the proportional Gothic font family "ＭＳ Ｐゴシック" are typed out as literals in several places: application setup, settings storage, the splash screen, the sheet font and toolbar icons. If one copy is edited and the others are not, they drift apart. Each name should be defined once and used everywhere it appears.

At startup, SetupApplication sets the application name from a literal "kelt". It maps "ＭＳ Ｐゴシック" to IPAPGothic with QFont::insertSubstitution, then builds the application font from the same literal. The same family string is also written out in the sheet font, the splash version label and the drawn toolbar icon. The settings code passes "kelt" twice to QSettings. I want each value in one place: the family in the platform fonts header as PGothicFamily(), and the title in prompts as ApplicationTitle(). This file then includes both headers.

The substitution key and the font constructor must use the same function call. If they disagree by even one character, the substitution quietly stops applying and Qt falls back to some other face. I leave the other three MS families as literals, because only the P Gothic one is repeated across files. The title must still come out as "kelt", so the settings path stays the same. A test should check that the application name and the resolved font family have not changed.